Opening the history file always tries to patch it in place: it adds missing tables and columns and marks records. It never checks what version the file is. A file written by a later program, or an older one that cannot be upgraded, gets altered or half-used. Such a file should be left untouched and unused, and the operator should be told why.

Today `openHistory` calls `Outbox::addTable`, which runs `CREATE TABLE IF NOT EXISTS` for outbox and refused and adds a `previous` column if it is missing. It then calls `RecordFacts::adopt`, which creates record_facts inside a batch and marks the ledger's held records. `placeHistory` calls `adopt` again when a ledger joins later. None of this looks at the file's version, so a later program's file is still written to. I want one versioned upgrade path to replace these scattered patch-ups. It can bring an older file up step by step, read a file it cannot write as it is, and refuse a later one, saying why and leaving it closed.

The upgrade path replaces `adopt` and `addTable`. It also drops `IF NOT EXISTS` from the table definitions, because creation now happens only in defined steps, and both callers move to it. `placeHistory` still has to finish the step that needs the ledger. Tests should pin two cases: a file with user_version 6, and an older file whose upgrade SQLite refuses, for example an index named record_facts. In both, the file stays byte-identical with no sibling files, the history is not open, and exactly one stop box with the reason is shown.